When `ofstool flash` runs in a terminal, there is nothing to show how far the flash has got. The progress position is only stored. The user cannot tell whether a long write is moving or stuck. On a terminal, a progress bar should be drawn as one line that is redrawn in place under the status lines. Piped or redirected output must stay free of control characters.

Today ConsoleView::SetProgress only stores the position in progress_, and Progress() hands it back. Nothing is ever printed. AddLine writes status lines to out_, while PrintBox and AskOkCancel write captions, questions and the "-> OK/Cancel" answer to err_.

I want a line redrawn in place on the terminal. That means carriage return, clear-line and a bar like "[####...] 100%". I'll put the terminal handling in a separate ProgressLine helper, which the view owns through a unique_ptr. The view stays a thin adapter, and the null pointer doubles as the off switch. I'll use a new ConsoleOptions::progressLine flag, which the flash command sets from isatty(STDOUT_FILENO). The view itself doesn't probe the stream, so tests and pipes get plain output.

The tricky part is interleaving. Anything written by AddLine or PrintBox has to hide the bar first and then redraw it. Otherwise text lands in the middle of the bar. After each status line I also set the bar's text to that line, so the bar shows the latest status. Questions need more care. PrintBox re-shows the bar, so AskOkCancel must hide it again before reading an answer. Otherwise the bar would be drawn over the prompt and the typed reply. It is shown again after the answer is printed.

Tests should check two things. Without a terminal, stdout contains no ESC character. Under a terminal, the finished screen contains "\r\x1b[K[########################] 100%".